Importing a file with option rows is unreliable. Even when a row names a real option of the radio, the match the importer records can refer to memory that no longer exists by the time it is used. Values may come out wrong, or the import may crash. Recognised option names should resolve to the radio's own option entries.

In Importer::ReadOptions, each row's name is looked up by looping over a conditional expression. One arm is *model_.options, an lvalue; the other is a temporary empty vector, a prvalue. Because the arms have different value categories, the whole expression is a prvalue. That means the model's option list is copied into a temporary for every row. The range-for keeps that copy alive only for the loop. So `field = &f` ends up pointing into the copy, and `field` is dangling when it is checked and probably used after the loop.

The narrowest fix is to make both arms lvalues. Then the expression refers to the model's vector, or to an empty vector that outlives the call, and nothing is copied. A function-local static const empty vector does this. Its const type is fine because the loop already binds by const reference.

The remaining behaviour stays as it is. The match is case-insensitive through AsciiLower, the last match wins, and a model without options still reports every row as "is no option of this radio." I also avoid a per-row copy as a side benefit.

A test should import option rows with mixed-case names. It should check that the matched option's value is applied correctly, ideally under a memory checker, and should cover a model with no options at all.